The screenshot program can no longer build, because the labour-rates dialog (frmRoumu) now takes its master data from a shared document passed in by the caller instead of only a session. Update the program so it builds again and still captures the "labour-rates" screenshot.

The screenshot driver creates frmRoumu from the session and the background widget, shows it, waits for it to be exposed, and saves the "labour-rates" image. frmRoumu's constructor now probably also needs a MasterDocument reference, because the master-data state is moving into a document object that callers own. The call in this file therefore no longer compiles. The simplest fix is to build a MasterDocument in place from session.store() and session.messenger() just before the dialog and pass it in. I'd rather not pull some shared instance from elsewhere, since this program has no main window that would own one. The new header also has to be included.

One lifetime point matters: master is declared before rates in the same scope, so the document outlives the dialog. I still need to check that MasterDocument loads its data on construction, or the screenshot could come out empty. Any other places that construct frmRoumu probably need the same update. The test itself just has to show the window and save the screenshot as before.